For exercises up to 2013, generating the submission files reads the LDO targets packet straight from a loose file. It ignores the packets that DM keeps in its store. It should use that store, and a packet file left in the data folder should be imported into it first. The submission test fixture has to run against DM so this path can be tested.

At present the fixture builds the run module's services by hand. It sets conexao from the fixture database and exercicio from a lambda returning the year, and ldoPackets is left unset. The module then falls back to LdoPacketSource::files(), which checks and loads the packet as a plain file. After the switch, the default source goes through DM's XML_DB_EXISTE and LOAD_XML_DB, and the services come from Services::fromDM(). That function throws when DM is not started. So the fixture has to own a FixtureDm built on its FixtureDb, and create it before calling fromDM(). I keep it in a unique_ptr so the destructor can reset the module first and then DM, before clearing the program folder.

The header comment changes with this. It now says DM sits on the database and the module runs on DM. It also gives the clock as 05/03/2020 14:07:09 instead of a date tied to the year, and I still need to check that against the fixture's clock(). The tests should cover three things. A packet saved with SAVE_XML_DB is read. A packet file dropped in the data folder is imported, renamed with the _IMPORTADO_ prefix, and ends up in the store. A missing packet still stops the run.